The entry list shows each entry's absolute position, which is its stored 32-bit field plus the header's length, so it can pass 32 bits. The list cell formats positions as 32-bit numbers and can show wrong values. Cells must show full values.

Today fillCell passes entry->compressedSize, entry->originalSize and entry->offset, read as plain members, to copyNumber, which takes a uint32_t. The entry type is changing: these values become accessor calls, and the position is absolute, a 32-bit field plus the header's length. That sum can be above 2^32, so a 32-bit parameter would cut off the top bits and the cell would show a wrong number. I widen copyNumber to uint64_t. That costs nothing, since std::to_wstring takes a 64-bit value just as well, and the sizes fit too. Then I switch the three cells to the accessor calls.

The other places that read these members need the same update. The sorting code is one: fieldOf and compareRows should use 64-bit values. The key packing in sortRows needs its group bit moved above bit 32, since values can now use bit 32. The preview header, the command-line sort and the tests must call the accessors too. A test should check that each cell's text matches std::to_wstring of the accessor's value. It should also pin down that positions are absolute: an offset of 46 for the first entry.